The sequential and parallel run loops of the resize engine each carry their own copy of the same per-file steps. Those steps are the progress line, the message pump and Cancel check, the overwrite question, the dispatch by extension with the unknown-format error, and the written/failed/short-data counting. Any fix has to be made twice and the copies can drift apart. I want one shared version that both loops use, with behaviour unchanged.

Today Run and runParallel both call ShowProgress for file i, pump messages, and break if cancelOperation is set. Each then asks mayWrite, counts skipped on No, picks resizeJpg, resizeBmp or resizePng by ExtensionOf (.JPG/.JPEG, .BMP, .PNG) or reports "Formato desconocido", and finally bumps written (plus shortData with ShowShortData) or failed. Besides handing on the turn (turn = i and changed.notify_all()), the real difference is that runParallel sends some files to workers when ahead[i] is set. I'll pull out three private helpers. startFile covers the start of a turn and returns Stop, Skip or Go. resizeByKind does the dispatch. countFile does the tally. This keeps the parallel worker branch and the abandoned_ break in each loop, because those are where the loops truly differ.

The ordering must stay exact. A Cancel seen at the pump has to stop before any question is asked, so the file on display is not touched. abandoned_ must still be checked before counting, so an abandoned file counts as not reached. The translate include in the parallel file is probably no longer needed there. Tests should pin down that the summary counts and the outputs are the same for both loops, including skip, cancel and unknown-format cases.